When the repair tool rebuilds a damaged table whose key is an automatic number, the rebuilt file's counter only goes as high as the largest key among the rows that survive. If the last rows were deleted before the damage, their numbers are handed out again after repair. Other data may still point at those numbers, so reusing them can silently attach old references to new rows. A rebuilt table should keep the old counter wherever it is above the last key. This should hold both when SQLite can still read the counter and when only the page-level salvage finds it.

Today `Rebuild` creates a fresh file from the table's definition and inserts the salvaged rows with their keys. For an `AutoInc` table, SQLite then sets the sqlite_sequence entry from those inserted keys. Any higher value the old file's counter held is lost. `FixAutoIncCounter` only makes the counter follow the last key. Nothing carries a higher, deleted-row counter across a rebuild.

I'm taking the old counter from two sources and using the larger one. `ReadAutoIncCounter` opens the damaged file and queries sqlite_sequence for the table. It returns 0 on `EDatabaseError` or when no entry exists. That covers damage elsewhere in the file, such as an index page. When the first page is overwritten, SQLite can't open the schema, so I also need the page salvage to remember the counter. The salvage already refuses cells that decode as records but don't fit the table. A two-value record there is probably the sqlite_sequence row for this table, and its second value is the counter. So the salvage tracks the maximum of that value as `lastAutoInc` on `TPageSalvage`. `Rebuild` takes the counter as a new argument, so its caller in `RepairTable` must pass it.

Inside `Rebuild`, before the commit and only when `keyField` is "AutoInc" and the counter is above 0, I insert the sequence row if it is missing, for example when no rows survived. Then I set seq to the larger of its current value and the old counter. This never lowers a counter the inserted rows already raised. The test should insert five rows, delete those with keys above 3, and damage either the Title index page or page 1. It then expects three rows rebuilt and seq still at 5 in both cases.